Every coded model type currently returns its field list from codingFields() as a plain std::tuple, which forces each header to include <tuple>. We want field lists declared through a dedicated coding-library type, so models don't depend on tuple details and the pattern stays uniform.

Right now CleanRequest::codingFields() builds a std::tuple of field(...) descriptors for planID, itemIDs, mode, dryRun, userConfirmed, reviewedItemIDs and actionOverrides. The header includes <tuple> for that reason alone. The same pattern is repeated across OperationItem, OperationSummary, PlanPage, ScanReport and the nested BMMethod cases, so every model carries a standard-library detail that really belongs to the coder.

I'll switch the return to FieldList{...}, which is presumably provided by BMCoding/Coder.h and deduces its element types the way std::tuple's class template argument deduction does. Then I can drop <tuple> here. The field names and their order stay exactly as they are, so the encoded output shouldn't change. It still needs a look whether the coder's field iteration (apply or get over the tuple) accepts FieldList, or whether FieldList wraps a tuple internally. The other model headers change the same way. A test should round-trip a CleanRequest and check that the produced keys and their order are identical to before.